Rounding a single-precision price by its size still hands back a float, so 1.1 stored as 1.10000002 stays 1.10000002 when callers widen it. Converting price records into bars needs these values to read back as the intended short decimals, at double precision.

Today RoundByMagnitude takes a float and returns a float. Whatever decimal rounding it does, the result is narrowed back to single precision. That puts the representation noise right back: 1.1 comes out as the float nearest 1.1 and widens to 1.10000002. The fix is to return a double, so the rounded decimal survives as the closest double. Keeping a float return and making callers widen it would not help, because the damage is already done at the narrowing.

I also want to state the brackets exactly. The thresholds compare the signed value, so every negative value gets 6 decimals. Halves round up, and values of 100,000 and above come back unchanged, just widened. Callers that store the result in a float need a look. The tests switch to EXPECT_DOUBLE_EQ and should pin down six cases:
- 1.1f reads as 1.1.
- -12.3456789f gives -12.345679.
- 99999.456f, stored as 99999.453125, gives 99999.45.
- 123456.7f equals the widened float.
- 1.23456789f and 12.3456789f give 1.234568 and 12.34568.